Converted songs lose their tempo and their length in several ways. A module's opening tempo above the master's top BPM is written as it is, because only MIDI files get more ticks a beat to keep the pace. Tempo changes inside patterns are written as raw BPM and are never brought into range. Nothing warns when a pace cannot be kept. Songs longer than 65535 rows silently lose every sequence event past that point. Converted songs should play at the source's pace wherever the studio allows it, warn where it cannot, and keep their whole length.

Today the header tempo is worked out inline. The BPM is `initialBpm * 6 / initialSpeed`, truncated to an int, or `initialBpm` when the speed is 0. The ticks a beat are `ticksPerBeat * ticksPerBeatFactor`. Only when `midiRead` is set does a loop halve the BPM and double the ticks while the BPM is above 0x200 and the doubled ticks stay within 0x20. Tempo rows written during cell translation carry the raw tempo in bytes 2 and 3 of each five-byte global row. Nothing reaches byte 4, so they never get the same remapping. The writer has its own copy of the range limits, and merging has another. That is why the three drift apart.

I want one mapping, `masterTempoFor(bpm, ticks)` in a shared MasterTempo header, used by the header, by every tempo row, and by the merge blow-up. It returns the BPM, the ticks a beat, whether they were remapped away from the song's own ticks, and whether the pace was kept at all. The writer gets a small `initialMasterTempo` that keeps the existing speed arithmetic, including the int truncation, and takes its ticks from `songTicksPerBeat()`. It no longer checks `midiRead`, so modules get the same remapping as MIDI. I'd rather do this than bolt a second special case onto the loop, because a loop local to the writer would keep disagreeing with the row tempos. When the first tempo is not kept, `write_song` logs it through `logTempoNotKept`. The row writer logs its own cases and adds the pattern and line.

Remapping brings in a catch. A tempo row that sets other ticks a beat leaves them in effect. A later tempo row that is in range and writes no ticks would then play at the remapped ticks. So once anything has been remapped, every tempo row has to name its ticks a beat. That means the initial tempo, or any row flagged through the new `tempoPairs`. Before layout, a pass over `machines[0].globalData` in steps of 5 does this. Wherever bytes 2 or 3 are not 0xFF and byte 4 is 0xFF, it writes the song's own ticks. It has to skip an empty machine list and must not run off a partial row; `at + 5 <= size` handles that. When nothing is remapped, rows stay as they are, so ordinary songs don't change.

The length problem is separate. Sequence events hold a `uint16_t` position, and anything past 0xFFFF is dropped. I'll widen the position to 32 bits and bound it by `kMaxSongRows` instead. In the sequence section, the width byte that is hard-coded to 2 becomes 4 when `songEnd > 0xFFFF`, and then each position goes out as a u32. Short songs keep width 2 and the same bytes as before. The per-order step also moves to `pat.rowsFrom(...)` rather than `playedRows - startRow` clamped at zero, so the row count has one definition. I should check that it still gives zero or more for odd break rows.

Other files change with this one. The row writer in cell translation now maps tempos and sets `tempoPairs`. Pattern-break handling now decodes its parameter as two decimal digits. Merging drops its own 0x200 limit and counts the tempo rows it cannot keep. Those need to agree on byte 4 meaning ticks a beat, with 0xFF meaning none.

Tests should pin down several cases. A MIDI song above the master's top BPM should get halved BPM and doubled ticks in the header, and a module should now get the same. If a module plays a fast tempo row and then a later in-range one, the later row should carry the song's own ticks in byte 4. A song with no remapping should have untouched rows. A tempo that is out of reach should produce the warning. A song past 65535 rows should write width 4 with its late events present, and a short song should still write width 2.